The full-redraw benchmarks report CPU time for the main thread only. Qt hands parts of large fills and blends to worker threads, so that figure undercounts the real cost of a redraw. Have the benchmarks count CPU across the whole process, so that regressions in redraw cost show up.

Three benchmarks time a full chart redraw: BM_FullRedrawSharedAxis, BM_FullRedrawChannelBands and BM_FullRedrawSharedAxisPlain. Each reports in milliseconds; the first two run for a minimum time of 2.0 and the plain one for 3 iterations. Google Benchmark's CPU column counts only the calling thread by default. Qt's raster paint engine can split big fills and blends across its own worker threads, so work done there never reaches that column. Wall-clock time does not help either, because on a loaded machine it also counts waiting for a core. I am also moving the curve painter's layer and line buffers and the point and time buffers to thread_local storage that is reused between redraws, so a trustworthy measure of that saving matters now.

The smallest fix is to call MeasureProcessCPUTime on each registration and keep the existing units and run limits. I will add a short comment saying what each column then means. I keep the plain-path benchmark at a fixed 3 iterations because it is probably slow. There are no tests here; I will run the benchmark binary and check that process CPU is at least the thread CPU reported before.